The logic that splits a combination label such as " 1- 5-12" into its horse numbers is written out twice: once in the result display's circled-number formatting and once in vote-line building. The two copies can drift apart. Both places should read labels the same way, from one shared routine.

CircledLabel walks the label itself. It finds each '-', trims blanks from the piece, turns it into an int with ToInt, and hands that to CircledNumber. The tohyo line builder holds a private LabelNumbers with the same splitting loop, though its body collects the numbers instead of appending circled ones. The label format belongs to the kaime label module, next to KaimeLabel, so I am moving the splitter there as KaimeLabelNumbers. Both callers will use it. Keeping a file-local helper in each place is the duplication I am trying to remove.

Behaviour should stay the same. A label with no dash gives one number, so a single-horse label gives one circled number. A part that is not a number reads as 0, the same as ToInt did before, and the header comment will say so. The result file needs to include shell/kaime_label.h. A test should pin down " 1- 5-12" → 1, 5, 12, the single-number case, and a non-numeric part coming back as 0.